The broker-list code still drives the web client through its old C-style calls. It passes a raw char pointer with a separate length, and ExtractText takes ten positional arguments in which most callers pass nullptr, 0 or an empty flag. HttpGet's arguments start with buffer, size and length, and the URL only comes fourth. The web client is moving to views, spans and a description of what to extract, and this file has to follow. It should read and fetch exactly as before, with the same fallback broker, so callers stay readable and cannot mix up sizes.

Today ParseBrokerList takes a const char* and a length and walks the document with ReadElement. ReadElement calls ExtractText with ten arguments: the document and its length, a field buffer and its size, the element's start pattern, the current offset, an end-offset pointer, the stop list, and then nullptr and 0 for the skip list and the digits-only flag. FetchBrokerList reads into a fixed char array of kWebResponseSize through HttpGet. RegisterWithDirectory calls HttpGet with a null buffer, zero size and null length just to send the request. Nothing is wrong with the behaviour. The call sites are just noisy, and they are about to stop compiling because the web client header now offers HttpGet(url, version, span, receivedLength) and ExtractText(view, span, TextExtraction, endOffset).

I change ReadElement and ParseBrokerList to take a std::string_view. ReadElement builds a TextExtraction with designated initialisers: startPattern is the element's start, startOffset is the running offset, and stopStrings is its stop list. It passes the field vector straight in as the output span and &offset as the end. The skip list and digits-only keep their defaults of none and false, which matches the old nullptr and 0. FetchBrokerList hands the array to HttpGet as a span and builds the view as {document, received}, so the parser only sees the received bytes, as the old length argument did. The send-only registration call becomes HttpGet(url, kHttp11), relying on the defaulted span and null receivedLength. The header says that form returns 0 once the connection was made.

I could have kept ParseBrokerList's pointer-and-length signature and built the view inside it. But the header has already moved to views, so the public parser should match, and callers can pass a std::string directly. The URL helpers return std::string, and that converts to string_view implicitly, so the .c_str() calls go away. SplitUrl still stops at the first NUL, so an embedded NUL behaves as before.

One edge to keep in mind is that ExtractText now returns -1 when the output has no room. The field vectors are sized from each element's fieldSize, so that should only matter for a zero-size field. Any other caller of ParseBrokerList still needs a look and an update. A test should feed a small document with host, address and port elements and expect the parsed brokers. It should also check that a missing element ends the list, and that a failed fetch still yields the web host's fallback entry on port 80.